The scale setting in the settings screen only cycles through automatic and whole-number scales (1x, 2x, and so on). Players want a "fill the screen" choice so the picture can use the whole desktop instead of stopping at the largest whole multiple that fits.

Today `adjusted` for "scale" treats the stored value as the position in the cycle. There are `largestScale() + 1` positions, with 0 meaning automatic. A stored value that is not below that count restarts from automatic, and the result wraps in both directions. Fill has to sit in the same cycle, and I want it right after automatic. I will store it as -1 (`WindowLimits::fill`) rather than as `largestScale() + 1`. The largest scale depends on the desktop, so a value past it would change meaning from one machine to the next. -1 stays stable, and older files that hold only 0 to 8 still read the same.

Because the stored value is no longer the position, I map between the two. Automatic stays at position 0, -1 goes to position 1, and n goes to n + 1. The cycle then has `largestScale() + 2` positions. A stored scale larger than `largestScale()` still starts from automatic. Stepping back from automatic lands on the largest whole scale, and stepping back from fill lands on automatic.

`setScale` and `scale()` must accept -1 instead of clamping to 0. The window sizing and `describeScale` also have to handle fill.

A test should step forward from automatic and see fill, 1x, up to the largest scale, then automatic again. It should check the reverse order when stepping backward, and check that a too-big stored scale steps as if it were automatic.